The world check accepts any Receive blueprint as long as some item class in the world has that path. A path like /Game/Odd/Pkg.Obj_C passes silently, yet the game hands out the class Obj_C, not Pkg_C. A writer who puts the package name first almost certainly meant Pkg_C. The check should warn about such entries, and the warning should name both the class actually handed out and the one probably intended. A bare path and the Blueprint'…' form should both get the warning. A matching pair like /Game/Odd/Obj.Obj_C should stay quiet.

Today CheckAgainstWorld walks each exchange's Receive items. It reports an item only when no item class of the world has that blueprint, because the game would refuse it and every run would be cancelled. A path that does resolve gets no scrutiny. In a class path .../Pkg.Obj_C the class is named after the object after the dot, not after the package before it. So when the object differs from what the package generates, the world may well contain Obj_C, and the config looks fine while handing out the wrong item.

I'll add a second check in the same loop as an else branch after the refuse case. That way an unknown blueprint is reported only once, as the more serious problem. The new helper takes the item text and strips a Blueprint'…' wrapper first. It splits at the last slash and the last dot, and gives up if either is missing or the dot comes before the slash. The package is the part between them and the object is the part after the dot. The helper warns only when the object ends in _C and is not the generated class of the package. I'll reuse IsGeneratedClassOf for that test rather than compare against package + "_C" by hand, so the notion of "generated class" stays in one place. An object without _C, such as /Game/Odd/Obj.Obj, is left alone; it is some other kind of path, not this mistake.

The warning text names both sides: the object is not named after its package, and the game hands out the object's class, not Pkg_C.

For the test, WorldLines needs an optional classes parameter, defaulting to kClasses, so a test can add odd classes to the world. I'll add /Game/Odd/Pkg.Obj_C and /Game/Odd/Obj.Obj_C, both as Obj_C. The test should pin down four cases. The bare Pkg.Obj_C path gives a warning. The Blueprint'…' wrapped form gives the same warning with its own line and column. Obj.Obj_C gives nothing. Obj.Obj gives nothing. It should also check the exact message so both class names stay in it.